The staged-file code in the POSIX platform layer carries its own copies of low-level steps that other host file code also needs: opening an unnamed file in a directory and recognising when the file system can't do that, linking an unnamed file into place through /proc/self/fd, and making a fresh temporary name with a retry loop and a home-grown random number. Each copy has its own rules for EINTR, EEXIST and how many retries to allow, so they drift apart. The staging code should use one shared implementation of these steps, so every caller behaves alike and there is one place to fix bugs.

Right now the staging path does everything itself. In fileCreateStaged it calls openat with O_TMPFILE in a loop while EINTR. It treats EOPNOTSUPP, EISDIR or EINVAL as "no unnamed files here" and falls back to a named temporary. That fallback loops, formatting STAGE_PREFIX plus eight hex digits from nextStageNumber, and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to attempt 16 and keeps going on EINTR. publish does much the same. It formats /proc/self/fd/N, links that to the leaf, and if that fails with EEXIST on a replace, it links under fresh temporary names in a similar loop before renaming. nextStageNumber mixes the pid, the monotonic clock and a counter through a murmur-style finaliser.

The issue is duplication, not one clear bug. The EINTR and EEXIST handling differs between the two loops: the create loop keeps going on EINTR, while the link loop gives up on any error that isn't EEXIST. The list of errno values that mean "no O_TMPFILE support" only exists here. The random-name generator, with its time.h dependency, is private to this file. Other host-file code probably needs the same steps. I want them in one shared module, presumably platform/host_files.h, offering openUnnamed, noUnnamedFiles, linkUnnamed, linkFresh and createFresh. I'd still need to check how that module defines each of them.

The shape I'm choosing has the caller fill in a template name: the prefix followed by STAGE_SUFFIX_LENGTH placeholder hex digits, formatted here as zeros. The helper then rewrites the last n characters in the FRESH_HEX alphabet until it gets a name that is free. I could have passed a prefix and let the helper build the whole string. But the caller already owns the fixed-size buffer s.temp, and releaseStaged later needs the exact name to unlink it. Rewriting the buffer in place keeps the final name where the cleanup code already looks for it. Naming the suffix length as a constant also ties STAGE_NAME_LENGTH to what the helper rewrites. Otherwise the length would sit as a bare 8 in two places.

Edge cases to keep. linkUnnamed must leave errno set on failure, because publish checks errno != EEXIST right after it. createFresh and linkFresh must report the final errno once they stop retrying. The caller now treats any negative fd or false return as final, so the helpers have to absorb EINTR and bounded EEXIST retries themselves. slot->named must still be false after the unnamed attempt, and true only once a named temporary exists. Likewise s.named is set only after linkFresh succeeds, so a failed attempt doesn't unlink a name we never created. The O_NOFOLLOW and O_CLOEXEC flags from the old openat need to carry over into createFresh. I should confirm that.

Besides the new module, its declarations have to be included. The time.h include goes, since clock_gettime isn't used here any more. Other files with their own temp-name loops could switch over as well. That is probably worth doing, but I'd check them separately.

Tests should cover several things. On a file system without O_TMPFILE, staging must still create and publish through a named temporary that starts with STAGE_PREFIX, and leave nothing behind on success or failure. Replacing an existing file must go through the link-then-rename path, and the content must be replaced. If a pre-created file already holds the first candidate name, a fresh name must be chosen, not reported as an error. If creation fails with something other than EEXIST, that errno must come back unchanged to the saveError path.